Help topics in the dialogs are bare integers, for example 1400 for the regression fit dialog and 1120, 1140 and 1160 for the cell math dialogs. Each one is repeated as a local constant in the file that uses it, and nothing connects those numbers to the help content. Many widgets also carry leftover names like "Label7", "Label9", "RadioFit1" and "Button1", which tests then have to look up. Help references should be typed and named in one place so they cannot drift. Widget object names should say what the widget is, so tests and F1 lookups stay readable.

Right now FitDialog keeps an anonymous-namespace constant, HelpFit = 1400. It writes that into a dynamic "HelpContext" property with setProperty, and showHelp passes the same int to Plat().ShowHelp. The cell math dialogs and GraphDialog work the same way. Their constructors take an int helpContext, and they store it in a helpContext_ member. So every dialog carries a magic number that only makes sense by agreement with the help system, and the property name is a raw string that would probably fail silently if someone misspelled it.

I am moving the whole set of dialogs to a HelpTopic enum together with a small helper header, qtplatform/HelpTopicProperty.h. Its SetHelpTopic(widget, topic) call replaces the raw setProperty. For FitDialog that means removing the HelpFit constant and the empty namespace it sat in. The dialog then calls SetHelpTopic(this, HelpTopic::RegressionFit), and showHelp passes HelpTopic::RegressionFit, so Plat().ShowHelp must accept the enum. I could have kept the int and just centralised the constants, but then the "HelpContext" string and the int overload would live on, and nothing would stop a wrong number from being passed. A typed enum makes the compiler check every call site. The CellMathDialog and GraphDialog constructors also change, from int helpContext to HelpTopic help with a help_ member, so that subclasses pass topics like HelpTopic::OperateOnCells.

While I'm touching these constructors I'll rename the widgets to say what they are: "equationGroup", "rSquaredLabel", "equationLabel", "seriesLabel" and "helpButton". Shared helpers such as SeriesDialog::MakeColumnWithLabel also used "Label1" for the series label, and now use "seriesLabel". I leave "FitF", "CancelBtn" and "NextB" alone, because the dialog object name is what the test harness matches on, and the other two still need a look for references elsewhere.

Renaming is the risky part. Anything that calls findChild with an old name will quietly get null instead of failing to compile. The main frame tests look up "Label1" in DialogOpenedBy and in the graph-stepping test, so both must switch to "seriesLabel". The Preferences case fills "MaxLenth1", which becomes "maxRowsEdit". I still need to grep for other findChild strings, and for anything that reads the "HelpContext" property directly, such as the F1 handler or the HelpContextOf test helper. Those should become HelpTopicOf, reading through the same helper.

The tests should pin down three things. First, F1 on the main frame and on a data grid records HelpTopic::Contents and HelpTopic::DataWindows in helpShown, which now holds HelpTopic values. Second, HelpTopicOf on the Preferences dialog returns HelpTopic::Preferences. Third, with the Math menu open and the fillCells action highlighted, F1 shows HelpTopic::FillCells. The help-window ownership test should call ShowHelp with enum values as well. Finally, the graph-stepping test should still find each dialog's series label under its new name.